The remote-control page test harness no longer builds. Pages are now constructed against an abstract page host, which the main panel dialog implements, instead of the panel dialog itself. The harness's own dialog is only a skin dialog, so it cannot be handed to the remote page. The harness needs to build the page again so the remote page's click routing and datagram handling stay under test.

CHarnessDialog derives only from CSkinDialog. In OnInitDialog it constructs CPPageRemoteCtrl with `this`. The page constructors now take a CPageHost*, as the panel's buildPage template shows. CKestaACPLUIDlg now also inherits CPageHost and forwards ShowButton, SetButtonCheck and the other calls to its skin methods. The harness would need something similar.

I could make the harness inherit CPageHost and override every method. That duplicates the panel's forwarding and drags in Manager, Masks and FormatShown, which the remote page probably never uses. Instead I'll give the harness a member host wrapping the dialog, `CSkinPageHost host{*this}`, and pass `&host` to the page.

I still need to check that CSkinPageHost exists, or add it. It should forward the button and label calls to the skin dialog and return something harmless for the device-related calls.

The member must be declared before `page` so it outlives the page. Destruction then runs in reverse: page first, then host.

The existing tests should still confirm:
- both remote buttons appear;
- clicks reach the page through the dialog;
- the datagram count and the last datagram are recorded as before.